The test that traces a save with strace, to check that the settings file is flushed, then renamed into place, then the folder flushed, breaks when strace pads the process id at the start of each line to a fixed width. Each recorded call then keeps leading spaces, so the anchored patterns for openat, rename and the syncs never match, and the test fails even when the save is correct. The test should read the calls no matter how much padding follows the id. The touched test files should also match the project's formatter, so format checks stay quiet.

In ASaveFlushesTheFileThenRenamesItThenFlushesTheFolder I read the strace output line by line and keep everything after the first space, meaning to drop the process id. That only works when exactly one space follows the id. strace pads the id to a width, so some lines carry extra spaces after the first one. The kept text then starts with blanks, and every pattern I search with is anchored at the start, such as "^openat\\(AT_FDCWD, ...". The find lambda never matches, and the test reports "no rename into the settings file" or a wrong order, even when the save did the right thing.

The fix belongs where each line is trimmed. After finding the first space, I skip every space that follows it and keep the rest. I could relax the regexes with a leading \s* instead, but then every current and future pattern needs that, and the captured names could carry stray whitespace. Trimming once, where calls is filled, keeps all the patterns as they are. A regex split of each line would also work, but it is heavier than skipping spaces.

Edge cases. If a line has no space at all, find returns npos and find_first_not_of from npos also gives npos. Taking the minimum with line.size() then makes substr return an empty string rather than throw. Before, npos + 1 wrapped to 0 and the whole line was kept. Either way such a line matches no pattern. If a line is just an id followed only by spaces, the result is likewise empty. I also replace the short trailing comment with one that says why the spaces are skipped: the padding is easy to forget.

While I'm in these tests I run the formatter over them, which only reflows lines: the header concatenation in ShowOfACleanFileCreatesItAgain, the create assertion with its << m_err.str(), the openat find call, and, in the dialog test file, the long Load list and the Shown() vector. None of that changes behaviour. The trace test itself is what should pin the fix down: with padded ids it should now find the openat of the temporary file before the rename, and the file sync between them.